Grid columns laid out in code can be built in more than one way today: a static `GridColumn::of` on the column struct, and a free `ui::gridColumn` helper with differing overloads. Forms mix them, and some keep their own local wrappers. I want a single way to declare a grid column by field, title, width and optional value names, used by every form. This form's stock-look grid should move to it and show exactly the same columns, titles and widths as before.

This form fills DBGridEh1 with sixteen columns through `ui::GridColumn::of`, passing string literals for field and title plus a width. That static member takes QStrings and an optional value-name map. Alongside it, the grid code has a free `gridColumn(const char *, const char *, int)` that converts with `QString::fromUtf8`. At least one form wraps a four-argument `ui::gridColumn` in its own local `column` helper. Three spellings of one idea make the grid API harder to read and invite drift, so I am keeping `ui::gridColumn` as the single entry point and dropping `GridColumn::of`.

With `of` gone, this file no longer compiles until every call becomes `ui::gridColumn` with the same arguments. None of these columns uses value names, so the plain three-argument form is enough. The same sweep covers the other forms: the ones with value-name maps (the upload-state and data-type columns) need the helper to accept the optional map. Local wrappers such as `column` in the refund form should go, and the header declaration has to match whatever signature remains.

The main risk is the Chinese titles. `of` got them through implicit QString conversion from the literals, and the old free helper used `fromUtf8`. Whatever single helper remains must also decode them as UTF-8, or headers like 盘点状态 would be garbled. Field order and widths are otherwise unchanged. A check should build this form's grid and confirm that each column's fieldName, title and width match the earlier values, in order, and that valueNames stays empty here.